Looking up an object's private buffer and its registered class layout happens on hot paths, such as every script access to an object. Today each lookup is an out-of-line call into the implementation file, even in the common case where the first buffer matches or there is no extra state. The lookups should cost as little as possible in that common case, with behavior unchanged.

Right now HostObject::privGet and layoutOf are declared in the header and defined in the implementation file. privGet first checks the inline slot (privPtr, privLayer, privIndex) and only then, if rare is set, scans rare->privBufs. layoutOf just null-checks o and o->registered and returns ownLayout(). Both are tiny and are called constantly, so the function-call boundary is most of their cost. I'll move layoutOf into the header as an inline function. For privGet, I'll put only the fast path in the header: the first-slot match, then nullptr when rare is absent. The scan of rare->privBufs goes into a new out-of-line privGetMore, which can assume rare is non-null. That keeps the header small and avoids exposing PrivBuf iteration in every caller.

Behavior must stay identical. *size is written only on a hit. When nothing matches, *size is left untouched. A test should pin down a first-slot hit, a hit in a later buffer, a miss with and without rare, and layoutOf returning null for a null or unregistered object.